Banded alignment with a guide does not always cover the path the guide stands for. At half-width 0, a row is cut one column short whenever the path leaves it by a vertical step. In a global model, a guide that ends short of column n leaves the last row without the result cell, so the score comes out as the neutral value and not as the score of a real path. A guide built from aligned strings whose aligned_b has more symbols than sequence b is also accepted without complaint. Every band should hold every path its guide describes, and a mismatched aligned_b should be rejected.

Today `BandGeometry::last(i)` takes the larger of g[i] and g[i+1] - 1, adds bw, and clips to n; row m uses g[m] + bw alone. A path enters row i at g[i] and leaves it either diagonally from g[i+1] - 1 or vertically from g[i+1]. When bw is at least 1, g[i+1] - 1 + bw already reaches g[i+1], so both exits fit. At half-width 0 the vertical exit column g[i+1] falls outside the window. The guide's own path is then not representable, and a pass may read that cell outside what was computed.

The global last row has a similar gap. A global path always runs along row m to column n, but last(m) stops at g[m] + bw. To keep a stale value from leaking out, `preset_row` currently writes the neutral value into (m, n) when that cell lies outside the preset range, and `result_cell_preset` reports whether it is covered. That avoids garbage, but the caller gets a neutral score for a problem that has a perfectly good banded path.

I want to fix the geometry itself and drop the workaround. For i < m, last becomes the larger of g[i] + bw and g[i+1] - 1 + max(bw, 1). For bw >= 1 this gives the same bound as before, and at bw 0 it adds exactly the vertical exit column. For row m, a global model returns n and a local model keeps min(n, g[m] + bw). To know which kind of model it has, the geometry needs a flag. `band_of` can set it from !is_local(E::model), which means including the engine header. The flag defaults to false so that any other aggregate construction keeps the local behaviour. Once row m reaches n, band_range(m) covers (m, n), so the special write in `preset_row` and `result_cell_preset` can both go. Any caller of `result_cell_preset` still needs a look, since those calls have to be removed or reworked. Engines that assumed a neutral score for far-off guides will now return real scores. I should check for tests that expect the neutral result.

The bounds are still formed in 64 bits and clipped to n, so adding max(bw, 1) cannot overflow. A vertical step inside a row, where g[i+1] equals g[i], gives g[i] at bw 0, which is correct. Widening row m to n also widens band_range(m - 1) through the neighbour rule. That is a bit more presetting, but it keeps the invariant that no pass reads a cell left over from an earlier problem.

Separately, a guide built from aligned strings records one entry per row of a. Symbols of b after the last symbol of a leave no trace in it, so a guide made from an aligned_b with the wrong symbol count can still pass every entry check. I'll give `validate_band_guide` an optional symbol count that defaults to -1, meaning not checked, and reject it with a clear message when it differs from n. Callers that build guides from aligned strings need updating to pass the count. Plain guide callers stay as they are.

Tests should pin down several cases. At half-width 0, a guide taken from an alignment that contains vertical steps should reproduce that alignment's score. A global problem whose guide ends well before n should score the real banded path, not the neutral value. A local model's last row should keep its old bound. Band results for bw >= 1 should not change for the interior rows. An aligned_b with extra or missing symbols should throw invalid_argument.